The parallel-port cable is a single process-wide instance, and its port, lpt.ini settings and TAP state live in global port-layer state. Sessions and tests therefore share one cable's state. Each session's cable set should own its own parallel-port cable, so sessions and tests stay isolated.

Today ParallelPortCable::Instance() returns a static object that holds nothing itself. Every operation forwards to port-layer free functions such as OpenCable(portIndex), TapReset(end) and SelectedPort(), and those work on state outside the cable. Tests therefore keep a separate FreshState<PortCableState> and call the free functions directly. CableChoice only holds raw pointers to the chosen and installed cables. I want the cable to own a PortCableState, kept on the heap because the access queue is large. Every free function then takes that state as its first argument. CableChoice builds one cable of each kind into a vector of unique_ptrs in the table's order and exposes ParallelPort() so that callers and tests can reach the state.

It is tempting to keep the singleton and only reset it between tests, but that still ties every session to one port. The constructor has to give the load-time condition: no port selected and lpt.ini not read yet. CableChoice's constructor needs the complete ParallelPortCable type in the .cpp file. The cable registry probably still refers to Instance() and needs a look. Tests should check that the state a session reaches through Cables().ParallelPort().State() is the same one the core drives. TapReset on it should show up in the scans, and a fresh session should start with no port selected.